The updater's archive extraction code carries its own file-descriptor wrapper and its own loop for writing a data block to disk. The same pieces are duplicated in several other platform files with small differences, and they drift apart over time. Extraction should use the project's shared descriptor ownership and full-write behaviour, so that every place writing to a descriptor handles interruptions, short writes and errors the same way. The user-visible error wording should stay the same.

Right now the updater defines a small `Fd` class that closes on destruction and offers `get` and `release`. It also has an inline loop in `write_file` that calls `::write` repeatedly, retries on EINTR, and builds "cannot write \"name\": …" from `errno_text(errno)`. The pipe I/O helpers already provide an owning descriptor type and a `write_fully` that returns a `std::error_code`. That function loops until all bytes are written, retries EINTR, polls on EAGAIN, and maps a zero-byte write to an I/O error. I'll alias `Fd` to `pipe_io::OwnedFd` so the rest of the file keeps using the same name. I'll replace the loop with a single `write_fully` call, formatting the message from `failed.message()`. The generic category text matches `errno_text`, so messages for real errno failures read the same.

I need to confirm that `OwnedFd` has `get` and `release` with the semantics this file relies on, since I'm not rewriting its call sites. The sparse-file handling, meaning the `lseek` when `offset > written` and the update of `written`, stays as it is. Two behaviours change slightly. A zero-length `write` return now becomes an error instead of an endless loop. A regular file never returns EAGAIN, so the poll branch shouldn't trigger. A test should extract an archive containing a sparse entry and a large entry and check the byte-exact contents. It should also check that an unwritable target still produces the "cannot write" message.